When monitoring starts right after a scan, the watcher reads every folder of each tree from the disk again to set up its watches. On large trees this repeats work the scan has just done, costs time and disk activity, and delays the point where the monitor is actually watching. The monitor should be able to take the scan's own picture of each tree, so folders can be watched without being read a second time. Folders changed since their scan, or never read by it, must still be looked at on disk so that no change goes unseen.

Right now FileSystemMonitor takes only the paths and a handler. When start() runs, it builds an EventStream from paths_, kLatency and a callback that turns each EventStreamEvent batch into FileChangeEvents. The stream's reader walks every root, and for each folder it adds a watch and then lists the subfolders from the disk. This happens even when the caller has just scanned the same trees and holds a full tree of FileNodes for each one. That second walk of the disk is the cost I want to remove.

The stream is gaining a KnownFolders interface. It hands out opaque handles, and a null handle means the folder has to be listed from the disk. It also carries a per-root readStartedNanos, which the stream uses to decide whether a folder changed after its scan, and a fileID for telling a folder apart from another of the same name. The monitor's part is to take a std::vector<RootRef> as an optional third constructor argument, in the same order as the paths, and wrap it in a small ScannedFolders adapter over FileNode. I want Platform to stay free of FileNode, which is why the interface uses void handles and not FileNode types. In root() I return a handle only when the index is in range, the RootRef is non-null and the node is a directory. In subfolders() I skip non-directories and deleted nodes. A child that is a volume boundary or access-denied is still passed through by name, but with a null handle, because the scan never read its contents and the stream has to list it itself. Names go out as raw bytes through appendNameBytes, which keeps the exact on-disk name.

Lifetime matters here, because scanned trees can be large. I move the vector into the adapter with std::exchange inside start(), so the monitor stops holding the trees once the stream owns them. The reader releases known_ after its initial walk, so the trees are freed as soon as the first watches exist. One consequence is that a restart after stop() gets no known folders and falls back to a full listing. That is correct, because the trees would be stale by then anyway. When the vector is empty I pass a null pointer, and the stream behaves exactly as it does today.

The header has to include FileNode.hpp for RootRef and forward-declare KnownFolders. EventStream takes the known folders as a defaulted fourth parameter, so other callers keep compiling. I'm keeping the handler capture as it is: the stream holds the handler and not the monitor.

Tests should pin down several cases. A monitor started with scanned trees must report the same events as one without them. A folder created between the scan and start() must still be watched. A null root entry, or a root whose readStartedNanos is zero, must fall back to listing. Denied or cross-volume subfolders must be listed rather than skipped. Restarting after stop() must work without the trees.